When a new snippet is saved but refreshing the list afterwards fails, for example on a disk read error, the user sees an error and a list without the new snippet, and may add it again. After the error, the list should still show the added snippet.

GuardedAfterChange runs the handler once. On an exception it shows ShowExceptionAfterChange and stops. I am making it try the handler once more, quietly, since a disk that failed one read may serve the next. The lambda in NewSnippitExecute is not ready to run twice. It calls shown_.takeAdded() every time. When keepText is set, it also calls recoveryLoaded(shown_.loaded()), hides LiveNote and clears saveTextAsNew_. Taking the added id a second time probably yields nothing useful, and repeating the bookkeeping is wrong.

So I capture the id in a std::optional<qint64> declared outside the lambda. The take and the keepText bookkeeping run only while it is empty. The refresh runs on every attempt: ListLangsExecute, selecting the language in ListBox1, and whatever follows with the id. If takeAdded itself throws, the optional stays empty and the retry takes it again. A test should make the first ListLangsExecute fail and the second succeed. It should then check three things: takeAdded runs once, the message appears once, and the list ends up showing the new snippet's language.